The step-sequencer modulator panel's prepareParams names its QoParamAttacher parameter `attacher`. That name probably clashes with a member of the same name in Mod_UnitPanelBase, so the compiler flags the parameter as shadowing the member. The gate-sequencer panel has the same problem. These warnings should go away, and the panels must behave exactly as they do now.

Mod_StepSeqPanel::prepareParams takes a QoParamAttacher& called `attacher`. It passes it to Mod_UnitPanelBase::prepareParams and then to numboxPanel, expansionPanel, rateCtrlPanel and mslider. Helpers such as attachToggle and bindRange get no attacher argument, so the base class probably stores one, likely under the same name. If so, the parameter shadows that member and causes the warning. Both names most likely refer to the same object, since the base stores whatever it is given. Still, a shadowed name is a trap: a later edit could use the wrong one without anyone noticing. The smallest fix is to rename only the parameter, to `paramAttacher`, and update every use inside the function. That includes the base-class call and the four sub-panel calls. I am not renaming the member, because the base class and every helper that reads it would have to change. I am also not writing `this->attacher`, because that leaves the shadowing in place.

Mod_GateSeqPanel::prepareParams has the same pattern, in its base call and in rateCtrlPanel, gridPanel and shuffleKnob, so it gets the same rename. Other Mod_ panels that override prepareParams probably need a look too. Nothing should change at runtime. The check I want is a build with shadow warnings turned on that reports no warnings for these functions. The panels should still attach their parameters the same way.